The Fly machines client accepts a reply body that holds a NUL byte. Its JSON reader stops at the NUL and returns only what comes before it. "[]\0[…]" then reads as an empty machine list. Such a reply should fail as a transport error, the same as any other body that is not JSON.

Today the FlyApi test checks that an HTML body ("<html>") makes list throw fm::TransportError. The Fly client parses replies through parse_body, which hands the body to nlohmann. nlohmann treats a NUL byte as the end of its input, so "[1]\0[2]" reads as [1] and the rest is dropped unseen. A raw NUL is never valid JSON text, so parse_body should return a discarded Json whenever the body contains '\0'. That is the same path a non-JSON body already takes. Refusing the byte up front is simpler than trying to make the reader go on past it.

The test should loop over several bodies: the existing "<html>", "[]\0[{"id":"m1"}]" (an empty list with hidden machines), "[1]\0[2]", "{"a":1}\0x", and a trailing "[1]\0". Each one must give TransportError. The bodies need std::string literals with the s suffix so the embedded NUL is not cut off at construction. Each failure should stream the body so it is clear which case failed.